Shift-dragging a dial snaps it to coarse steps (tens on 0–100 dials, whole numbers on dials above 1). Shift with the mouse wheel does not work the same way. The wheel's own move gets rounded back by the Shift snapping, so a notch often leaves the dial where it was or moves it unevenly. Shift may also go unnoticed if the window never received the key press. Each wheel notch with Shift held should move the dial exactly one coarse step up or down, and the shown value should always change until the dial reaches the end of its range.

Today `snapValue` reads `shiftHeld`, which only `modifierKeysChanged` sets, and rounds to tens when the maximum is 100 and to whole numbers when it is above 1. The wheel goes through JUCE's `Slider::mouseWheelMove`. That moves by a share of the range per notch, which the comment I plan to add puts at 15 %. The attempted value then passes through `snapValue` and is rounded to the nearest step, which can land back where it started. Also, if the window never got the key event, `shiftHeld` is stale during the wheel.

I will override `mouseWheelMove`. It first refreshes `shiftHeld` from `e.mods`. It then handles the Shift case itself whenever the dial has a coarse step, and defers to the base class otherwise, including when the dial is disabled or scrolling is off. To avoid duplicating the two-case rule, I will move the step choice into a `SnapStep()` helper and have `snapValue` use it. I considered enlarging JUCE's wheel increment instead. It would not give an exact one-step move, and the float drift would still get rounded away, so I compute the target directly. A static `NextSnapStep` finds the next step in the wheel's direction. It treats a value within 0.05 of a step as being on it, because the parameter's float storage leaves steps slightly off and a notch must still change the displayed digit. From between steps it goes to the nearest step that way.

I want to keep the base class's habits. A repeated event with the same `eventTime` is dropped, which needs a `lastWheelTime` member. A wheel during a button-down drag is ignored. The larger of the horizontal and vertical deltas is used, with horizontal negated and `isReversed` respected, and a zero amount does nothing. The target is clamped to the range. If it equals the current value, nothing is sent, so there is no empty gesture at the ends. Otherwise a `ScopedDragNotification` wraps `setValue` so the host sees a proper gesture.

Tests should drive wheel events through the peer with Shift in the event mods only. They should check one step per notch in both directions, values a hair off a step, values between steps, and no change at the ends. Since the existing peer `Mouse` helper is needed elsewhere, I'll move it into a shared `PeerMouse` header. The header comment should also mention the wheel behaviour.